The test helper process that drives USB opens for the multi-process tests gives no measure of cost. Today, after "openall" it reports only the count, the errors and the failure report. Nothing says how long the open-all call took, and nothing says how much processor time the process has used. Tests therefore cannot catch an open that stalls or a process that spins while it waits on a shared claim. The helper should report how long an open-all takes and, on request, the processor time it has used so far, so tests can set bounds on both.

The helper reads verbs from its arguments and writes one-line replies with Say. The "open / openall" branch calls Internal_DQX_OpenAll and then prints "openall <n> <errors>" followed by the failure text. It records no timing. There is also no verb that reports processor usage. A test that wants to show that a peer blocked on a shared claim sleeps rather than busy-waits, or that open-all finishes in reasonable time, has nothing to measure. Wall-clock time taken from the test side would include process startup and the other verbs, so the timing has to be taken inside the helper, around the one call.

I'll take Clock::now() just before Internal_DQX_OpenAll and print "elapsed <µs>" right after it, using a microsecond duration_cast. Clock is probably already a steady clock alias here, since other verbs use timed waits; that needs a quick check. The elapsed line goes before the "openall" line, and the header comment should record the new reply order, because tests parse these lines in sequence. For processor time I'll add a "cpu" verb that calls getrusage(RUSAGE_SELF). It adds user and system seconds times 1e6 plus both microsecond fields and prints "cpu <µs>". That needs sys/resource.h. I do the arithmetic in long long so the seconds do not overflow. Processor time from the process itself is more direct than sampling /proc from outside and works wherever getrusage exists.

Any test that reads the open-all output line by line now has to expect "elapsed" first, and those parsers still need a look. A new test should check that both values parse as non-negative integers. It should also check that the cpu figure taken before and after a wait changes only a little against the wall time, which shows that waiting does not spin.